When the program is started without an explicit data folder, it uses a folder next to the executable and silently falls back to a per-user location if that one cannot be created or written. Three things go wrong. An existing link collection beside the program that has become read-only gets replaced by an empty per-user one without any warning. An installed copy run as root writes its data into the system program folder. And the per-user folder follows the executable's file name, so a renamed copy of the program does not find the user's collection. Error messages also name a bare path with no explanation. What is wanted: ask the user before abandoning an existing collection, never keep data beside a system-installed program, use one per-user folder whatever the executable is called, and give messages that say what failed.

Today W_UserData builds a list of candidates and hands it to pickDataFolder. With an explicit dataDir that list is just dataDir. Otherwise it is applicationDirPath plus "/usData/", followed by QStandardPaths::AppDataLocation plus "/usData/". pickDataFolder takes the first candidate it can create and write. The fallback is silent. If the folder beside the program already holds dbLink.mdb but has turned read-only, the user gets an empty collection in another place and may believe their links are lost. AppDataLocation is built from the application name. That is why a renamed or "_dv" copy lands in a different folder. And because root can write nearly anywhere, an installed binary in /usr/bin run as root would create usData right beside itself.

I plan to split the decision into small static pieces that I can test. perUserDataFolder uses GenericDataLocation plus a fixed "Linkwell/usData/", so the folder no longer depends on the program's name. isSystemProgramFolder canonicalises the folder and compares it with the usual bin and sbin directories and with LINKWELL_INSTALL_BINDIR. Running from one of those skips the folder beside the program entirely and goes straight to the per-user one. The check depends on where the program lives, not on the permissions, because the permission check says yes for root. chooseDataFolder(own, perUser, error, failedFolder) handles the ordinary case. It tries own first, using makePath and isWritableFolder. If that fails and dbLink.mdb exists in own, it asks through Dialogs::message with OK/Cancel and names both folders. On Cancel it clears the error, sets failedFolder to own and returns empty. A Cancel is the user's choice, not a failure to report, and W_UserData still records the failed path in Usr::sDataPh. Without a collection there it takes the per-user folder without asking.

I could have kept the candidate list and only put a prompt inside pickDataFolder. But pickDataFolder is generic, and its tests treat it as plain first-writable selection. The question only makes sense for the "beside the program versus per-user" pair, so it belongs in a separate function.

For messages, a new helper dataFolderFailure builds the full text. It checks whether the folder exists as a directory, reports "に書き込めません" if it does and "を作成できません" if not, and appends the reason. Every path in W_UserData wraps the error from pickDataFolder this way. chooseDataFolder wraps the per-user failure itself. F_ChkSb likewise now reports a subfolder it cannot create as a full sentence instead of just "path: reason". Anything that compares or parses those error strings probably needs a look.

Edge cases. A Cancel has to leave the per-user folder uncreated and the collection's folder untouched. A missing own folder that cannot be created, with no collection in it, should fall through quietly. Symlinked program paths are handled by canonicalFilePath. A non-existent folder gives an empty canonical path, which matches nothing.

Tests have to drop root access so that permissions actually block writes. They should run chooseDataFolder against a read-only own folder, with and without dbLink.mdb, and answer OK and Cancel through Dialogs::setNextAnswer. They check the chosen folder, whether the per-user folder was created, that the error stays empty, that exactly one OK/Cancel question naming both paths was asked only when a collection existed, that failedFolder is own on Cancel, and that own's contents are unchanged. Other tests confirm that perUserDataFolder ignores the application name and that isSystemProgramFolder recognises the system directories. Start-up tests should run the real executable with its own HOME and XDG_DATA_HOME.